Today the notes database can only be read one day or one date range at a time, and there is no way to copy it out or bring a saved copy back. Users want to back up and restore all their memos, and to export or import them, without losing any notes.

The TDM class currently offers per-key and between-keys reads and single-key saves through m_db, and nothing else. An export wants every memo, so I add a load-all call. Keys are ASCII digits, so it can reuse loadMemoDataBetween with the empty string and U+10FFFF as bounds rather than needing a second query. A caller that caches exported or displayed memos also needs to know when to reread. PRAGMA data_version only moves for commits made by other connections, so I add my own write counter m_writes and fold both values into one changeStamp. Saves and restores bump the counter, and the pragma covers writes by other programs.

For backup I use SQLite's online backup API rather than copying the file. A plain file copy could miss the WAL or catch the database mid-write. The copy's journal mode is then set to DELETE so the result is a single file. Restore opens the source read-only and first checks that a UserCon table with conIndex and data exists, so an unrelated file is rejected. It then copies into the live connection, bumps m_writes and switches back to WAL mode. The save path should probably bump m_writes after COMMIT. Tests should cover a backup-then-restore round trip, rejection of a non-notes file and of a missing path, and a changeStamp that differs after each save or restore.